The command-line encoder can only turn text into UTF-8 or GBK bytes, so Japanese text cannot be put into a QR code as Shift JIS or in the standard kanji mode. Users should be able to choose shift_jis (Windows flavour) encoding, and the result should read back correctly in common decoders.

Today the code page conversion in wideToMultiByte handles UTF-8 and, for the ANSI and GBK code pages, calls wideToGbk, which opens an iconv converter from UTF-32LE to CP936. Any other code page falls through to the else branch and gives nothing back. The converter itself has nothing GBK-specific about it apart from the target name, so rather than copy it I can generalise it into a double-byte routine that takes the iconv name. Then I add a Shift JIS code page constant, 932, to the header and map it to glibc's CP932. CP932 is the Windows flavour, matching how CP936 stands for Windows GBK.

The header comment needs to say 932 is only written, since reading it back is not supported. The CLI has to learn a shift_jis encoding option, use it when choosing the code page, and refuse text containing characters the code page lacks instead of quietly writing '?'. The encoder also has to put Shift JIS bytes into kanji mode. Tests should check that "日本語" becomes the bytes 93 FA 96 7B 8C EA in a single kanji segment, that GBK output stays the same, and that symbols read back in zxing-cpp and zbar.